Unattended update runs leave no record of what happened that the fleet can collect. The unattended path should pass the configured fleet report location, the connection timeout and the moment the run began on to the update run. Stations can then write a fleet record that includes the run's duration.

Today UnattendedUpdate::run builds the update settings from m_config: rollout, release keys and key refusal. It then hands them to UpdateRun::afterLogin. UpdateRun is gaining a report step that writes a FleetRecord. That step stops at once when settings.fleetReports is empty, uses settings.timeoutSeconds as the limit for writing, and computes the duration from settings.startedMs. So unless the unattended path fills fleetReports, it never reports. Form1 fills them for the windowed path, and the unattended path has to match.

I record m_startedMs at the very start of run(), before the log and FTP setup, so the duration covers the whole run. UpdateRun treats a zero start as "no duration", so the value must really be set. The member defaults to 0 in the header. Tests should check three things. With an empty fleetReports, nothing is written. With a configured location, a record is written. Its duration is non-negative and comes from the start time taken in run().